Tests reach straight into the recursive-directory window's internal busy flag and exam state, and each test suite builds its own idea of "at rest" from pieces. The window should expose these as read-only, so every test agrees on one meaning of idle and the internals stay private.

Right now this start-state test reads window.FBusy and window.FExamState directly. Other suites do worse. They assemble their own rest checks from FBusy, FExamState and PassesIdle(), and the pieces don't match: one wants esDone, another only "not esRunning". One fixture even writes FExamState = esDone by hand to fake a finished search. I'm giving the window read accessors, Busy() and ExamState(), plus a single AtRest() predicate. Then the fields can stop being poked from outside. The fixture that faked the state can run a real search over no directory, wait for AtRest(), and compare ExamState() against esDone.

In this file the change is small. It only needs to call the accessors, so it still checks that a fresh window is not busy and is in esNotStarted. FCheckListBusy and the other members keep being read directly for now. Whether they should get accessors too still needs a look. The tests should pin that a new window reports Busy() false and ExamState() esNotStarted.